When guias-print is given several item codes, the codes of a run should go to the printer as one job by default, and a fault should say plainly which labels it affected. When the printer refuses the job, the error must say that nothing was printed and name every code the job held. A `--job-per-code` option should keep one job per code. When labels cannot be filled, the error must name every affected code and say none was printed. A file write that fails partway must still report what was printed before the failure and what was not, in either mode.

Today `printFromDatabase` hands the query straight to `printCodes(query, &query)`, and the loop there probably works code by code. So when a printer refuses the work, the message speaks of one job and one label. The current refusing-printer test only ever passes a single code, "A-1". Once the codes of a run share one job, that test says too little. A refusal then means none of the codes printed, and the message should list them all.

I want the rows gathered first. I'll build a `BatchRows` from the query and the requested item codes, and report each missing code as "No item with the code '%1'" before anything is printed, returning `NoData`. Then `printCodes` receives the per-code ranges as `CodeRows` (code, first page, count). The `--values` path becomes a single unnamed `CodeRows{QString(), 0, 1}`, so `labelOf` keeps saying "label" alone for it. With the ranges known, `pageListOf` can write the page list of one job: each code's range repeated Copies times, code after code. A single job avoids one queue entry per code. Sending all codes at once and letting the service split them would lose the per-code accounting the messages need. Keeping the ranges explicit lets the same data drive both modes.

For labels that cannot be filled, I'll gather the errors from the prepared pages themselves. `barcodeErrorsOf` walks one code's pages through `collectBarcodeErrors` and keeps each error text once, so two pages of that code with the same fault don't repeat it. The test case with two codes and `--job-per-code` expects "The labels of 'A1', 'B2' cannot be filled, so none was printed: ". That tells me the check runs over every code before any job is sent, even in per-code mode. Otherwise A1 might print before B2 fails. The single-code wording, "The label of 'A1' cannot be filled, so it was not printed: ", must stay as it is. The helpers `quoted` and `namesOf` give the "'A1', 'B2'" form used in both the fill error and the refusal text "Nothing was printed: the job held the labels of 'A-1', 'B-2'".

The partway failure needs care. With PNG output each page is its own file, written as it comes. So even in one job the second code's file failing (linked to /dev/full) leaves label-1.png on disk and never writes label-3.png. The honest message is the same in both modes: "Stopped at 'B2', whose labels were not printed; printed before it: 'A1'; not printed after it: 'C3'". I'll run that test once with no options and once with `--job-per-code`, under `SCOPED_TRACE`, each in a fresh temporary directory. I'll still need to confirm how the file print service signals which page failed in the one-job case, so the stop point maps back to B2.

Alongside this, the PNG service gains a grey kind, selected by `request.grey`. The default output becomes one-bit black and white, with `--grey` for eight-bit grey. That is a separate feature, but it touches the same `serviceFor`. Other tests check the PNG header bit depth and colour type, and the scan-table test expects a bit depth of 1 on every page. `QScopeGuard` seems no longer needed there, and the new includes are the page, preview-pages and report headers.

The tests should pin down several things. A refusing printer with two codes exits with code 3, keeps the CUPS reason text, names both codes as not printed, and receives nothing. Two unfillable codes produce one plural message. A partway PNG failure reports the same stop point and leaves the same files in both job modes.